Today CreateFileW opens a serial port only when the name is one of "COM1:" to "COM4:". A terminal device named by its path, such as /dev/ttyUSB0, a /dev/serial/by-id/ link or a pty slave, opens as a plain file and gets none of the serial behaviour. Such paths should open exactly as a COMn: does, with failures named by the path. Other character devices like /dev/null must still open as files.

CreateFileW checks ComPortNumber(name) and otherwise calls OpenFile, so a serial device given by its path never reaches the serial layer. The check belongs here, after the COMn: test. I convert the name with platform::ToUtf8, stat it, and look only at character devices, because a regular file or a directory can never be a terminal. Calling isatty myself would mean opening the device twice. Instead I let serial::OpenDevice do the open and decide: it closes a non-terminal untouched and sets notTty without writing to stderr. In that case I fall through to OpenFile, so /dev/null and /dev/full behave as before.

Any other failure from OpenDevice, such as a busy or permission-denied device, is returned as it is. Its message drops the "COMn:" prefix when n is 0, and the path goes through EscapeForLog. A failed stat or conversion also falls back to OpenFile. Tests should check that a pty slave path gives a serial handle and GetCommState works on it, that /dev/null still reads and writes as a file, and that the failure line names only the path.